A school's depot can live on PostgreSQL, but the database name, and the "winmuno" alias's WINMUNO_PATH, only understand a folder path or an alias. The session should accept a PostgreSQL connection string there. It should still find the files kept beside the depot, such as log_web.txt and the marker files. It must never quietly open a SQLite file instead of the school's real database.

Today `databaseDirectory` treats a name holding ":", "\" or "/" as a directory and anything else as an alias that `aliasPath` looks up. A connection string like "postgresql://…" holds ":" and "/", so `databaseDirectory` would return it as if it were a folder. `connection()` would then go looking for a SQLite file inside it. So I want a `postgresLocation()` accessor that returns the connection string, whether it is the name itself or what the alias resolves to. It returns empty for a depot in a folder. The alias lookup should only run when the name has none of those path characters. For a PostgreSQL depot, `databaseDirectory` should give the "winmuno" alias's folder when that is a folder, and empty otherwise.

`connection()` must refuse in that case. Its error reaches the page, so the message should name neither the server nor the database.

The ini parser also needs care. A URI uses "&" between its own parameters, which clashes with the "&signature" split. Tests should pin down the ini splitting. They should also cover `isPostgresLocation` and how passwords are kept out of displayed locations.